The baseline copy program uses one chunk size for both directions. Qarvel (encoding) and qarlis (decoding) may soon be tuned separately, trading fewer system calls against keeping a chunk in cache, so the baseline must be able to match each program's chunk. Plaincopy should also report which kernel and which chunk sizes it matches, so benchmark results can be read correctly.

Today plaincopy allocates `small` of CHUNK bytes and `big` of twice that. When encoding it reads CHUNK bytes per pass, and when decoding it reads 2*CHUNK bytes. The header now splits the size into ENC_CHUNK and DEC_CHUNK, built from QARVEL_ENC_UNITS and QARVEL_DEC_UNITS. CHUNK stays, but only as the larger of the two, which the buffers are sized by. If plaincopy keeps using CHUNK, its encode or decode pass would stop matching the program it is meant to mirror whenever the two unit counts differ. So I pick `chunk` from `enc`, size both vectors from it, and read `chunk` or `2 * chunk`. The alternative would be to keep CHUNK-sized vectors and only cap the reads. That would also work, but sizing the vectors per direction is simpler and leaves nothing unused.

For the report I add an `info` mode. It runs before the usual argc check because it takes no IN or OUT, and it prints kernel_name() with both sizes using %zu. The header comment documents the new mode. The matching change on the program side is inputenydata taking a `max` capped at CHUNK, presumably so qarlis can pass DEC_CHUNK. A test should build the programs with differing unit counts and check three things: that `plaincopy info` prints the expected sizes, that enc/dec round-trips a file whose length is not a multiple of either chunk, and that the 2L output length still holds.